When the plugin is opened, it never asks the host for its product name or vendor version. That makes host-specific workarounds impossible. On effOpen the plugin should query the host's identity exactly once, and a repeated effOpen should not query it again.

Right now effOpen probably does little or nothing with the host callback. So the plugin has no idea whether it is running in REAPER or in some other host. The fix is to call audioMasterGetProductString and audioMasterGetVendorVersion from the effOpen handler and keep the results on the plugin instance. I also need a guard so that a second effOpen, which some hosts send, does not ask again. I could query lazily on first use instead, but that spreads host calls into the audio path. Querying at construction is also worse, because some hosts are not ready to answer during VSTPluginMain. effOpen is the documented point where the callback is fully usable.

In the test I use a separate TestHost whose product is set to "REAPER". I create the effect, clear the recorded opcodes, and send effOpen. Each query should then be counted exactly once. After a second effOpen, the product-string count should still be 1. I still need to confirm that the TestHost supports product, Count and opcodes, and that it answers both opcodes.